Saving a receipt or a client visit waits on the SMS gateway before the screen is free again. When the gateway is down, the user is stuck until the send fails. Then the error does not say which record's SMS was lost. The save should return at once, and the SMS should go out in the background. Any failure should name the record. With no gateway configured, the SMS should simply wait in the queue.

Right now the screens call smsgatewaysend. It spins a local event loop until the gateway answers or times out, then throws NoticeError. The caller catches that and shows it as a saved-but-failed message. There is also a default gateway URL pointing at a local host, so every installation tries the network. I'm moving to sendclientsms, which posts through a shared QNetworkAccessManager and returns at once. Failures from the gateway arrive later in the reply's finished slot, and a QPointer on the screen decides whether to show the error or only log it. Any HTTP status counts as delivered. When no gateway is set, the SMS is queued the old way with no prompt.

Because the error now shows up after save() returns, this receipt test has to wait for the second prompt with QTRY_COMPARE. It should also pin the new prefix "The SMS of receipt KARE0000042", so the record name in the message is covered.